The spectrum calculator can model a DAC reconstruction filter only as Butterworth or Chebyshev type I. Many real designs use an elliptic (Cauer) filter, which has ripple in both the pass band and the stop band and a much steeper transition. Those designs cannot be modelled today, so the filtered image and harmonic levels come out wrong. Please add elliptic as a filter kind, set by order, pass-band edge, pass-band ripple and minimum stop-band attenuation. Settings that describe no realisable elliptic filter should be rejected with a clear, range-naming error, as the other settings already are.

The header now offers two filter kinds, Butterworth and Chebyshev, described by order, cutoffHz and a rippleDb that only Chebyshev uses. filterAttenuationDb returns zero or more dB, and its comment says the Chebyshev pass band ripples between 0 and the ripple. checkSpectrumSettings limits the Chebyshev ripple to (0, 10] dB, with the 10 written inline. An elliptic filter needs one more parameter, the least stop-band attenuation, so ReconstructionFilter gets a stopBandDb field. I append it after rippleDb so that the existing aggregate initialisers such as {kind, order, cutoff, ripple} still compile.

I define the filter by its pass-band edge, ripple and stop-band attenuation. I do not ask the user for a stop-band edge as well. Given N, Rp and Rs, the degree equation N K'(k)/K(k) = K'(k1)/K(k1) fixes the selectivity k. Taking the edge as a fourth input would overdetermine the design, or silently drop one of the inputs. I expose that relation as ellipticStopBandEdgeRatio so that both the attenuation code and the validator can use it. The implementation goes through the nome and theta series, switching to the complementary nome when tau is below 1, and takes K from R_F with k'^2 passed in. That keeps tiny k or k' accurate. The attenuation uses the product form of R_N summed as logarithms in 1/w above the cutoff, so nothing overflows.

Validation needs more than a range check. The ripple bound moves into a maxRippleDb constant of 10, and it now applies to elliptic filters too. The stop-band attenuation must be above the ripple, or eps1 is not below eps and k1 makes no sense; it is also capped at maxStopBandDb of 200. A low order with a high Rs gives a wide transition, which is fine. A high order with a low Rs drives the edge ratio toward 1, where a double can no longer tell the edge from the cutoff and the Jacobi functions lose accuracy. So I reject designs whose edge ratio falls below minStopBandEdgeRatio, 1.001. The message has to name that condition, and the header comments have to describe the new kind.

Tests should cover a spread of designs: orders 1 through 20, ripples from 0.01 to 10 dB, and stop bands barely above the ripple up to 200 dB. For each, the attenuation should equal the ripple at the cutoff and be 0 or the ripple at DC, depending on whether the order is odd or even. It should stay within [0, Rp] across the pass band, and its stop-band minima should match Rs. The edge ratio should agree with a Boost-based check of the degree equation, and each rejection path should throw InvalidSetting.